The main window class has grown too large. It owns the menu actions, their enable/disable refresh, and the right-click popup menu, on top of its other jobs. The actions and the popup should live in their own part that the window hands out. That makes each part smaller and easier to follow. Tests such as the examples test must keep finding, refreshing and triggering actions by name as before.

Right now MainWindow answers UpdateActions(), Action(name) and PopupMenu() directly. Tests call these to mimic the idle-time refresh and to trigger menu commands such as actExamplesProject and actCloseProject. I am moving that state and those methods into a separate actions object, reached through window.windowActions(). The real reason is to shrink the window class, not to change any behaviour. I am not adding forwarding wrappers on MainWindow, because that would leave two ways in and keep the window's interface just as wide. So every caller moves to the new accessor.

That reaches well past this examples test. The arrange, batch-tool, layer, image round-trip and getting-started tests all use the same calls and need the same mechanical edit. Production callers, such as the idle handler and the popup-menu code, probably need it too, and I still need to check them. The tests themselves should not change in what they assert. Each action must still exist under the same object name. UpdateActions() must still drive isEnabled() the same way. The popup must still contain the same QAction instances as the menus and toolbar. If all of that holds, the existing tests passing unchanged in meaning is the check.